The main window's source mixes grid building with commands that send the user out of the program: opening a found page in the browser and the grid's column chooser sit among the layout code. Those two should live with the other outward commands (help, support mail, About, settings), so each part of the window stays easy to find, with no change in behaviour.

Today `OpenPageOfRow` and `ColumnButtonClick` sit between `CreateGridArea` and `CreateStatusBar`, though neither builds anything. `OpenPageOfRow` asks `ResultsView->PageAddress(row)` for the address and returns if it is empty. If the address has no "://", it puts "http://" in front, since engines show many addresses without a scheme, and then hands it to `ShellOpen`. `ColumnButtonClick` just forwards to `ResDBGridEh->ColumnButtonClick(this)`. I move both, word for word, into the file of outward commands and widen its header comment to name them. That file then needs `app/ShellOpen.h` and `view/ResultsGrid.h`. The layout file may still use those headers for other code, so that needs a look before any include is dropped there.

The message-box helpers move from app/ to widgets/, so every file that includes `MessageBoxes.h` needs its include path updated: this file, the layout file, the main window's scan code, the help commands, the export dialog, the entry point and the test support. Tests should show that behaviour has not changed. An empty address should open nothing, an address without a scheme should open with "http://" in front, and an address that already has "://" should pass through untouched.